The events-file tests at the path still hard-code their own five-second bound in each wait for the daemon's writes. Other tests near them do the same or sleep a fixed time, so a slow or loaded machine can fail them while a fast one wastes time. The test that starts the daemon on a link to a text file only checks how a wait for its exit turns out. It never checks that the daemon stopped because it refused to start. I want these waits to use one shared bound, and a refused start confirmed by the status the daemon leaves.

In this file, each check that the daemon wrote the expected changes calls WaitUntil with an explicit 5000 as its second argument. That covers text copied over the file, a file emptied through a symbolic link, and a chain of links. The same literal appears across the daemon, rotation and full-disk tests. The surrounding assertions already use WAIT_MS for stopping the daemon. So the polling waits are the odd ones out, each with its own guess at how slow a machine might be.

For the waits, I drop the literal and let WaitUntil use its default. I still need to check what that default is and that it is long enough for every caller. Tuning each call to a different number would bring the scattered guesses back. Keeping one bound in the helper means a slow environment needs one adjustment. The conditions stay the same: DriveChanges(Rows(...)) compared with the expected list. The failure messages still print the rows and the daemon's output, so a timeout remains diagnosable.

The refused-start test is weaker than it looks. It does EXPECT_FALSE(daemon.WaitForExit(WAIT_MS)) with the message "the daemon started". That pins only the result of the wait, not how the daemon ended. A daemon that dies for some other reason could pass it. I want a wait that succeeds only when the process exits with the status reserved for a refused start, shared as a named value. The config-database test in another file needs the same check, so it should use the same status rather than just "nonzero". The second-daemon case there exits with 1 and should check exactly that. After this, the test keeps checking that the output names the text and says "does not begin as a database", and that the text is left as it was.

Edge cases: the refusal wait must not hang when the daemon keeps running; it should fail within the bound. It should also report the actual exit status so a mismatch is readable. The test should pin three things together: the start call returns 0, the daemon then exits with the refusal status, and the message is present.